When files are moved, whether into the recycle box, between categories, by dragging a folder onto the window, or when a whole category folder is moved, links that point at those files keep pointing at the old location and break. After any move, links to moved files and folders should follow them to where they now are. Nothing should change for files that fail to move.

Right now moveIntoBox and DELFMClick both build a NoteCarrier with the bare moveTransfer(). The carrier moves each file and brings its note along, then a result callback updates ShownNames and the rows. Nothing records where a file went, so any link aimed at the old path dangles once the move is done. The same gap exists in MoveCommands for file rows and found rows, in moveCategory, and in DropFolderFiles. I want one shared helper, a LinkMender, rather than patching each caller. Its recording() wraps any transfer callable, notes each pair of source and destination that succeeds, and hands the call on unchanged. Its mend() runs once after carry() and fixes the links in a single pass. Wrapping the transfer is better than hooking the result callback, because the wrapper sees the real file and into paths, while the callback only gets the item and the result. For the category move there is no carrier, so I call arrived(oldDir, newDir) directly.

In moveIntoBox, mend() sits inside the try right after carry(). If the carry throws, the catch runs countFiles and rethrows, and no mending is done. I still need to check what recording does with a partial batch. Failed moves, such as a same-named file already in the box, must not be recorded. Copies in a drop should probably not move links either, and I need to confirm how the wrapper treats them. Tests should move a linked file into the box and check that the link resolves. They should also check that a failed move leaves the link as it was, and that moving a category carries along links into its folder.